The tag checker keeps its own private enum of UI string numbers (781 through 842) in its header and reports with those local names. Other parts of the application refer to the same UI strings under a different, shared set of names, so two vocabularies exist for one set of message numbers. They can drift apart, and tests have to know which one to use. The tag checker and its tests should report with the project-wide UI string names. The private enum should go, so each message number is defined in exactly one place.

Today the tag checker header declares an enum TagReport inside vlm::import. It maps names like kUiUnknownTag = 781, kUiNoArchive = 807 and kUiBadCheckFormat = 842 to the numeric UI string ids. Every Report and fail call in the checker uses these names, and so do the tag-checker tests and the sample-text converter tests. Other messages in the converter tests, such as kUiLongWord and kUiSourceInInputFolder, already have counterparts under the shared vlm::ui_string namespace in app/core/ui_string_numbers.h. So the project has a central header for UI string numbers, and the tag checker duplicates part of it locally.

The fix I want is to delete the local enum and call the shared constants directly, including app/core/ui_string_numbers.h where they are needed. I could instead keep the local names as aliases of the shared ones. That would still leave a second name for each message, which is the thing I want to get rid of. The shared names also describe the message better than the old shorthand. kTagClosedNotOpened reads clearer than kUiNotOpen, and kTableNotInTableFile clearer than kUiNoValueTable.

I have to map each old name to the shared one carefully, because the numbers must stay identical. The UI looks text up by number, and tests compare codes. Several shared names differ a lot from the old ones. kUiForbiddenInModel becomes kTagNotAllowedInBookKind, kUiMissingInModel becomes kRequiredTagMissing, kUiNotAText becomes kValueNoDigits, and kUiNotANumber becomes kValueDigitsOnly. I should check each against the numbers in the old enum rather than trust the names. kUiNoValueTable is used three times in CheckParameter: when there is no tables object, for NoSuchTable, and for Unreadable. All three have to map to the same shared constant, kTableNotInTableFile. EmptyTable maps to kTableHasNoRecords.

The checker's behaviour must not change. The positions, the kinds (kWarning, kError, m_kind) and the arguments passed to Report stay exactly as they are. Only the identifier of the message changes. Some calls get longer with the namespace prefix and will need rewrapping to fit the line width. That is layout only, and the control flow is untouched: the early returns, breaks, and the `if (!Report(...)) return false` pattern stay as they are. The test case table in the tag-checker test grows wide enough that the formatter will break each case over several lines. That is also layout only.

Other files must follow. The tag-checker test's sink filters out the no-archive report when the archive is empty, so that filter now compares against kArchiveNotOpened. The expected report tables there use the new names throughout. The sample-text converter tests compare code vectors such as kUiNoArchive, kUiUnknownTag and kUiNotOpen and must switch to the shared names. Their use of kUiLongWord and kUiSourceInInputFolder also moves to kLongWordCut and kSourceInConvertedFolder. Those two probably came from another local enum elsewhere, and that enum still needs a look. Anything else in the project that refers to TagReport values will fail to compile once the enum is gone, which makes leftovers easy to find.

For tests, the existing expectations are the right pin. The report tables hold codes, argument lists, positions and kinds for stray closing tags, unknown tags, inner tags still open, and value-check failures. They should pass unchanged apart from the names. If any mapping were wrong, the numbers would differ and the comparisons would fail. The Utf16 sample test also checks the argument order of kValueNotInColumn: the value, then "Name", then "Colors". That keeps the message arguments honest.